When video capture fails today, nothing is logged. A caller of StartVideo, or the device-lost callback, gets only an errno-style status. There is no record of which V4L2 call failed, on which device node, or why. StartVideo can also fail because no device matched the requested name, and that looks the same as a driver error. Field reports are therefore hard to diagnose. Every failure path in the capture engine, and its shutdown and cleanup, should leave a readable log line. That line should name the call, the device path and the error text. Return values must not change.

Right now each failure in the capture engine turns a negative return into a status with StatusFromErrno(-r) and returns it. Nothing is written to the log. This covers the REQBUFS, QUERYBUF, mmap, QBUF and STREAMON calls in Setup, G_FMT in the format query, poll and DQBUF in the loop, and a refused requeue. The destructor's STREAMOFF and release REQBUFS ignore their results entirely. So does the munmap in MappedBuffer. Some failures don't come from a returned error at all. Setup gets zero buffers. DQBUF hands back an index we don't own. Poll flags an error while DQBUF reports EAGAIN. Those paths produce kStatusFail or EIO with no context. The Engine also doesn't know which device node it is driving, so even if it logged it couldn't say where.

First, the Engine needs the path, so I pass it into the constructor next to the fd and keep it as path_. StartVideo already has path in hand when it builds the engine. Then I add two small private helpers. Failure(call, r) logs through the shared LogCallFailure and returns StatusFromErrno(-r), so each existing return site stays a single line. Check(call, r) is for cleanup calls whose result we can't act on: it only logs when r is negative. I could have open-coded a qCInfo at every site, but that would let the message format drift. The device walk in the other file also uses LogCallFailure for opendir, open and QUERYCAP, so the format stays the same everywhere.

The semantics must not move. For POLLNVAL I call Failure with -EBADF, which still yields StatusFromErrno(EBADF). In DQBUF I compute the status through Failure before the retry decision. That means a transient error that leads back to poll is logged too, which is what we want for diagnosis, and the returned status is the same. The EAGAIN-with-deviceError branch gets split. Without deviceError it still returns kStatusOk quietly, because that is the normal idle case. Only the error case logs and returns EIO. The requeue path logs after bumping requeueFailures_. ReportLost logs the end of capture with the errno text of the reason via ErrnoOfStatus, once per loss.

MakeWakeFd and MappedBuffer's destructor have no path, so they call qCInfo directly with ErrnoText. Munmap returns -errno, so the sign gets flipped before formatting. The Exhausted branch in StartVideo logs the wanted name and walk.devices. That separates "no match" from real errors, and it still returns kStatusFail.

I use qCInfo under lcCapture, not a warning. Several of these paths are expected during unplug, and the category can be filtered. The file needs base/errors.h for ErrnoText and ErrnoOfStatus and logging.h for the category and LogCallFailure. Both headers probably exist already, since the walk file includes logging.h. That is worth confirming.

Tests should show the logging changes no behaviour. With a fake V4L2Io that fails each call in turn, Setup and the format query should return the same statuses as before. A log sink should then see one line naming the call and the device path. The destructor with a failing STREAMOFF should log and still release. An idle EAGAIN without an error flag should stay silent. An Exhausted walk should log the requested name and the count of devices found.